Recomputing a layer's shadow plane after every edit of a shadowed layer costs more than it should. Its summed-area table uses twice the memory it needs, and on large pictures that shows up in the refresh time. I'd like the table to be half the size, but the shadow values must stay exactly the same, including on pictures big enough that their total coverage no longer fits in 32 bits. The benchmark should also report a no-refresh baseline so the refresh cost can be seen on its own.

ComputeEffectPlane builds a summed-area table of the coverage with a zero border, stored as uint64_t. For each uncovered pixel it then reads the window sum with four lookups, from x−s to x+s−1 clamped to the plane. That table is rebuilt on every edit of a shadowed layer, so its width matters for both memory and bandwidth. A 32-bit table would halve it. Corner totals overflow once a plane holds more than about 16.8 million fully covered pixels, since 255 times that passes 2³². But unsigned arithmetic wraps, and the four-lookup difference is exact modulo 2³². The true window sum is at most 255 × 34 × 34, far below 2³², so the wrapped result is the real sum. I'll make the row run, the table and the window sum all uint32_t and explain this in the comment. I prefer that to splitting the plane into tiles or keeping a wider type only for far rows, because it needs no new structure.

The risk is that the argument only holds if everything, the final sum included, stays unsigned 32-bit and no signed step sneaks in. So I'm adding a test on a 4200 × 4200 fully covered plane, which is over the limit. It has a 12 × 12 hole in the far corner with one pixel at 100. The test recomputes every hole pixel's window by brute force and compares it with the result, using the same scale of 1.5·s² and the clamp at 255. It also checks that a pixel whose window misses all coverage gives 0, and that an edge pixel touching coverage is nonzero.

In the shadow-refresh benchmark I'll add argument 2, which skips RefreshLayerEffects, so the composition-only floor sits beside the unchanged and edited cases.